The PDF writer still refers to the atomic-file helper by its old name. That helper is being renamed project-wide, so this code no longer builds. The writer should use the new name and keep its current behaviour: stage the output and report open failures the same way.

The writer uses the helper in two places. `WritePdfFile` builds one from `path`, checks `ok()`, and on failure calls `report` with `HPDF_FILE_OPEN_ERROR` and `error()` cast to `unsigned long`, then returns `kWriteFailed`. `buildDocument` takes the same object by non-const reference and copies the finished in-memory document into it. The type is probably being renamed to `AtomicFileSink` because it works as a write-only destination, not a general file handle. I still need to check the header to confirm that `ok()`, `error()` and whatever `buildDocument` calls to write and commit keep the same signatures. If they do, only the type name changes here.

I am not adding an alias for the old name. That would hide stale uses elsewhere, and a clean compile error shows every place still to update. Any other writers using the helper need the same change, and that still needs a check. Tests should confirm that a valid raster still produces a complete PDF at `path`. They should also confirm that an unopenable path still reports `HPDF_FILE_OPEN_ERROR` and returns `kWriteFailed`.